The tar carver (type 58) finds the wrong end for real archives. It accepts any 512-byte block whose first byte is above 0x7F as a member header. It stops at a directory entry. It counts only part of the two-block end marker. It does not read base-256 sizes. It expects data blocks after a link that has a size field. It drops the zero padding that fills the final 10 KiB record. Carved archives should match what tar itself reads. Only members with a valid checksum count. The start must be a real header, and a size too large for the device is clamped to the device's end.

The current edge-case table pins down some odd behaviour. A directory header placed before a file gives a length of 512, so the walk ends at the folder. A file followed by 1024 zero bytes gives 1536 + 512, so only one zero block of the end marker is counted. A file followed by binary filler gives 2048, because the old comment says any block starting with a byte above 0x7F counts as a header, and a size field with no digits takes one block. None of this matches tar. A real reader checks each header's checksum, honours the full end marker and moves past directories.

The fix is to trust only headers whose checksum is correct. To test that, the helper has to produce genuine headers. At present it is a lambda that writes the name, an octal size, the type and "ustar" but never sets a checksum, so it would fail the new rule. I am turning it into a free function, TarHeader. It fills the checksum field with spaces, sums every byte, then writes six octal digits followed by a NUL, with the space kept after them. It also takes a base256 flag, which sets 0x80 at offset 124 and stores the size big-endian in bytes 128 to 135. I also switch the octal format to handle 64-bit sizes. I could have kept the lambda and patched the checksum in at each call site, but every case needs valid headers, so one helper is simpler.

Under the new rules the expected lengths change. A directory first and then a member without an end marker gives 2048, which is both entries. A member followed by the end marker gives 1536 + 1024. Binary filler after a member no longer passes as a header, so the result is 1536. A bad-checksum member placed between a good member and zeros ends the archive at 1536. A bad checksum in the very first header must make the check fail outright, with type 0 and length 0. A symlink entry with type '2' and size 4096 carries no data blocks, so the link, the member and the zeros together give 512 + 1536 + 1024.

The base-256 case checks two things: that the binary size field is decoded, and that a size larger than the device is clamped. A 0x7FFFFFFFF size should produce the device's end, 2560. This matches how the media analysers now clamp a 64-bit atom size that runs past the device. The record padding case builds a member padded with zeros to 10240 bytes and follows it with 4096 bytes of 0x55. The zeros fill the final 10 KiB record, so all 10240 bytes belong to the archive, and the 0x55 bytes do not. This also shows that the zero scan stops at non-zero data and does not run to the end of the device.

The old loose variable overwrote the ustar magic with "xxxxx" to make a block that only looked like a header. With the checksum now deciding, it no longer matters, so I replace it with the badSum case. That case changes the first byte of the name, which breaks the checksum but leaves the magic intact.

In the zip table, the "unknown method" case uses method 99. The zip analyser probably now treats 99 as a method it knows, so the case needs a number that is still unknown. I am moving it to 200 and keeping the expected length of 0. I should check the analyser's method list to confirm that 200 is not accepted.